After opening a picture from a file, saving the darkened result does not propose a name next to the original. The save dialog should offer a name like "photo-darkened.jpg" in the same folder. It should keep the original's PNG or JPEG extension, including its case, and fall back to PNG for any other type. This saves users from retyping a path for each picture.

Today this file works out a format from a path's extension through saved_format_for, which returns nothing for types other than PNG or JPEG. Nothing turns an opened file's path into a name to offer for the copy. I want a small function that takes the path and returns the stem plus "-darkened" plus an extension. To find the stem I search for the last dot, but only after the last forward slash or backslash, so "/a.b/noextension" does not split inside the folder name. Windows paths like "C:\Photos\x.jpe" work the same way. If saved_format_for recognises the path, I keep the original extension exactly as written, for example ".JPEG". Otherwise I append ".png", which covers both "scan.tif" and paths with no extension.

FormOpenFile sets the suggestion only when take_picture succeeds, so take_picture now needs to return a bool. A new open_buttonClick hooks this up to the open dialog. The tests should check both functions over these cases. They should also check that after opening harbour.png from the menu, the save dialog offers harbour-darkened.png.